When the error list is printed to a PDF file and the write fails partway, for example because the disk is full, the program says nothing and leaves a truncated or broken file. The user believes the print worked. A failed or incomplete PDF should be reported with the file's actual error.

Right now CESPSheet::OnPrintErrors calls PrintErrorText straight on the chosen printer and trusts its bool. On a failure it shows PrintFailureText(*printer), which for a PDF only reports why the target file cannot be written. Qt's PDF output does not report a write that fails, so a full disk still counts as a success. The other print paths, PrintTextStream and PrintSections, now go through PrintChecked and return a PrintResult. The error printout should use the same path and not carry its own check. I'll wrap the PrintErrorText call in a lambda that paints onto whatever QPrinter it is given, because PrintChecked swaps the output file name to a temporary file. The lambda converts the bool to TRUE/FALSE.

I'll build the printout texts once, outside the lambda, and pass printed.fileError to PrintFailureText so the message names the real file error. A non-PDF printer keeps the plain paint path. A test should fill a PDF target so the write fails, or truncate the file, and check that the user sees the file error.